Setting an effect on the filter through put_IPEffect with a content file can hang or misbehave. Loading the file lets pending events run, and one of them may call back into the filter. The effect parameters must still be stored consistently.

Right now put_IPEffect takes a std::lock_guard on lock_ at the top and holds it for the whole function. That covers the stores to effectId_, start_ and length_, and also the SetDataFile(contentName) call and the effect selection that follows. Reading a content file lets pending events run. If one of those handlers calls back into the filter, for example get_IPEffect, which probably takes lock_ too, it tries to take the lock we already hold, so it deadlocks or re-enters a locked region. I will put the lock in its own block that covers only the member stores and the early E_POINTER return when length_ truncates to zero. That early return should stay inside the block so nothing else runs.

After the block, SetDataFile and the SetEffect / RestoreDefaultEffectType branch run without lock_. They use the effectId parameter, not the member, so a callback that changes effectId_ does not change which branch runs. I still need to check whether SetDataFile or SetEffect touch shared state that used to depend on this lock. A comment should say why the call sits outside the lock. A useful test would call put_IPEffect with a content file whose loading triggers a callback into get_IPEffect, and check that it returns without blocking and reports the stored values.